When the download folder cannot take a picture, for example because it is read-only or the disk is full, the transfer reports an error but still tells the camera the picture has been handed over. A camera that keeps pictures only until the computer has them then drops one that never reached any disk. That picture is lost.

Such a picture should go to the platform's rescue folder under the usual series naming. If that fails too, the camera must not be told, so it keeps its copy for a later session. The quick view should show the name the picture was actually saved under.

Separately, each transfer request currently starts its own thread.

Today each transfer is a QThread. For every TransferRequest, the model's transferRequest() creates a TVK_Logic_TransferThread and appends it to m_transferThreads under m_transferThreadsMutex. It then starts the thread and deletes it from a queued handler on finished. The destructor swaps the list out and waits on each thread. Because deletion follows a wait() whose ordering Qt keeps under its own lock, run() marks happensBefore on every way out and the model marks happensAfter before each delete. The comments also explain why deleteLater cannot be used.

Inside run(), once readObjectInfo() succeeds, the transfer identifies the file, chooses a target and shows the quick view. It then reads the picture and calls savePicture(). After that it calls m_access->transferObjectReady() unconditionally. That unconditional call causes the loss. A failed save is reported through signalTransferError, but the camera hears "handed over" regardless. There is also a naming problem. showQuickView runs before the read and uses the name chosen at that point, but another program may take that name before the save, so the quick view can show the wrong name.

The fix is to confirm only what is actually on disk. I'll split storing into storePicture(), which tries the chosen folder first and then the platform's rescue folder with the same series naming. The shared "first free name of basePath's series" step becomes pickFreeName so both attempts use it. savePicture() gains a QString *error, so the first failure's reason reaches the report and is not swallowed. The only time the camera is not told is when both folders fail. A failed read and a file type that is not stored are still confirmed, because the camera hands over nothing else until it is and the failure has already been reported. The quick view splits into fetchQuickView(), which runs before the read and keeps m_thumbnail and m_orientation. The emit moves after the save, so it carries m_fullPath as saved.

An unconfirmed picture has to survive until the camera offers it again. With a bare thread per request, nothing remembers it. That is why I'm replacing the per-request threads with a transfer queue that keeps object handles and runs transfers on one worker thread. transferRequest takes the objectHandle and hands it to the queue. The transfer becomes a plain QObject whose run() executes in the calling thread; runTransfer builds one on the stack. The list, its mutex, the queued deletion and the ThreadSanitizer markers all go away, and the destructor just shuts the queue down. The object-props flag is computed when the request arrives but read on the worker, so it becomes an atomic. transferThreadCount reports the queue's count. The access lock still serialises transfers, so numbering stays in announcement order. The header comments need rewording to match.

There are edge cases to keep straight. A picture recognised as already saved, offered again with the same bytes, keeps the existing confirm path. In pair mode the quick-view handling is unchanged. When the rescue folder also fails, the error has to be reported exactly once and no partial file may be left, because the hidden-file-then-move scheme must still hold for the rescue target.

Tests should use a read-only download folder and check three things. The picture must land in the rescue folder under its series name, the camera must be confirmed, and the quick view must carry that path. With both folders unwritable, the camera must receive no confirmation and an error must be reported. Running as root defeats a read-only folder, so the test needs to drop CAP_DAC_OVERRIDE on the calling thread and on the worker the model starts. Queue count and shut-down during a pending transfer deserve a test too.